Several test and benchmark files each declare their own copy of an AppState subclass whose constructor copies the four solidVertices into rotatedVertices. The copies could drift apart. Tests should share one definition of this freshly started app state so the setup stays the same everywhere.

Right now this idle-frames test defines IdleState as a struct deriving from AppState. Its constructor copies solidVertices[i] into rotatedVertices[i] for i from 0 to 3. That is a solid that has just started, with no rotation yet. The same boilerplate appears under other names: BenchState, StartState, RingState, and SceneState in two files. AppScene does the same copy by hand on its own AppState member. If the start-up state ever needs another field set, every copy has to be found and changed.

I'll put one StartedAppState in a shared tests/common/started_state.h. Each file then includes it and keeps its local name as an alias, so IdleState becomes `using IdleState = StartedAppState`. With the alias, the test bodies don't need edits. AppScene switches its member to StartedAppState and keeps only its own lastTick = 1000 setup. The shared constructor must do exactly the four-vertex copy, so the reference frames and pixel checks stay as they are. The existing tests passing unchanged is the check.